Every packet the encoder produces currently costs a fresh packet allocation, and every write builds a temporary list of packets even when the stream has no bitstream filters. The stream-copy path does the same allocation for each copied packet. Over a long transcode this is steady, avoidable churn on the hottest path. The per-packet work should go away for the common unfiltered case while output stays exactly as it is today. That means the same packets, timestamps and end-time tracking, and the same error messages when writing fails. Streams with bitstream filters must keep working as before.

Right now `encode_and_write` calls `make_packet()` on each call and drains the encoder into that packet. Each received packet then goes to `write_packet`. That function always allocates a vector, allocates another packet, moves the reference into it, runs the packet through any bitstream filters, and loops over the results. The loop updates `ost.last_end_ts` from pts (or dts) plus duration, then calls `av_interleaved_write_frame`. When `ost.bitstream_filters` is empty, the vector and the extra packet do nothing useful. The copy path elsewhere also builds a new packet for each input packet. So the need is not a bug. It is overhead that grows with packet count.

My plan is to give each `OutputStreamRec` a `scratch_packet`, created lazily, and use it both in `encode_and_write` and in the copy path. I will pull the end-time bookkeeping and the interleaved write out of the loop into `write_one_packet`. `write_packet` can then return early through it when there are no filters, and the filtered branch calls the same helper for each result, so both routes behave identically. I considered keeping one long-lived `PacketPtr` local to the engine instead. A per-stream field is simpler, because the copy path and the encode path both work per stream and the stream already holds the other reusable state.

Reuse only works if the scratch packet is blank again after each write. `av_interleaved_write_frame` takes ownership of the packet's reference, so the packet I pass in probably comes back reset. That matters in two places. First, the end timestamp has to be computed before the write call, since the fields are gone afterwards, and the helper keeps that order. Second, in the copy path `av_packet_ref` expects a clean destination. `avcodec_receive_packet` unrefs its target itself, so the encode loop is fine either way. In the filtered branch, `av_packet_move_ref` already leaves the caller's packet blank. One thing still needs a look: whether an exception thrown mid-write can leave a reference in the scratch packet that a later `av_packet_ref` would stack on top of.

The header needs a declaration for `write_one_packet`, and `OutputStreamRec` needs the `scratch_packet` field. The audio path gets similar reuse of converted and encoder frames in its own file, but that is separate from this write path. The exception texts stay the same: "av_interleaved_write_frame()" through `describe_error`, and "Video encoding failed". The byte counters and the pass-log writes stay in the same order inside the loop.

Tests should pin down that transcodes produce the same packets and timestamps as before. Both the encoded path and the stream-copy path should be covered, because the copy path now shares the scratch packet. At least one output with a bitstream filter should go through the filtered branch. A stream whose packets lack pts should also be checked, so the dts fallback still moves `last_end_ts` forward.